During a batch run (sign, verify, envelope, develope over many files), every file that needs the key container password or the token PIN asks for it again, so a run over twenty files means twenty identical dialogs. Prompts raised from the toolkit's worker thread can also open before the run's window-modal progress dialog, and that dialog then blocks the prompt. A run should ask each distinct password or PIN once, reuse the answer for the rest of the run, and drop it when the run ends or a password turns out to be wrong. Every prompt should appear above the progress dialog.

Right now the relay in this file only moves prompts to the GUI thread. `RelayKeyPassword` checks that a `key_password` handler is installed and then calls it through `OnGuiThread`. That helper runs `show` directly when we are already on the GUI thread. Otherwise it posts `show` to the application object with a blocking queued connection. The relay keeps no state beyond the installed handlers in `g_inner`, so every call goes to the user. The batch code has its own `WipedPassword` for the profile password, but anything the toolkit asks during `vl_sign` and the other calls comes through here fresh on each file.

I want the state to belong to one run, not to the process, so it goes away when the run ends. The plan is a `RunPrompts` object that the run creates on the GUI thread. It holds a shared `State` with a `beforeShow` callback, a mutex and a map of answers. A global `g_run`, guarded by the existing `g_mutex`, points at the active state. I use a `shared_ptr` because a worker-thread relay call may still hold the state after the destructor has cleared `g_run`. The destructor resets `g_run` only if it still points at its own state, and then wipes the answers.

Answers need a key, and "the same question" should mean the same key container or file. The toolkit's prompt text probably names that container, so I build the key from title, text and extra, each terminated with a 0x1f separator and a null part read as empty, followed by the two length bounds. I considered keying on the profile string instead, but the relay never sees it; the question text is what it has. Answers are stored as `kvt_secret`, so clearing the map wipes them. A cancelled prompt stores nothing. A cached answer is copied out only if its size is less than `buf_size`, which leaves room for the terminator; otherwise we fall through and ask again.

For ordering, `OnGuiThread` wraps `show` so the current run's `beforeShow` runs first, on the GUI thread. This covers both the direct path and the queued path. The run uses `beforeShow` to raise its progress dialog before the prompt opens, so the prompt ends up on top. Every relayed prompt goes through this, not only key passwords.

The run also asks its own profile password. `AskKeyPassword` applies the same rule through `prompts_key_password`, with no extra text and bounds 0 to `PROMPT_NO_LIMIT`. The class documentation says it keeps answers by that rule whatever handlers are installed. It checks the map first. Otherwise it sizes the secret to 1024 bytes, asks, trims the answer at the first zero, and stores it. When the relay is installed, the relay has probably already stored the same question by then. `ForgetSecrets` clears the map, so a run that gets the toolkit's "Invalid password" asks again instead of looping on a bad answer. The batch code has to drop `WipedPassword`, build a `RunPrompts` with a `beforeShow` that shows its progress dialog, and call `ForgetSecrets` on error 25. The header gets the class, a forward-declared `kvt_secret`, and `<functional>`/`<memory>`.

Tests should check the following. Two relay calls with an identical question show one dialog and return the same bytes. A differing text or bound asks again. A cancel is not cached. `ForgetSecrets` and destroying the `RunPrompts` both force a new prompt. A cached answer that does not fit `buf_size` goes back to the handler. With no `RunPrompts` alive, nothing is cached. `beforeShow` runs on the GUI thread before the handler, including for calls from a worker thread.